A walk that keeps a folder handle across steps still writes and removes through it after that folder has been moved out of the target or replaced, so changes can land outside the target. Atomic writes also replace another account's file or link in a sticky folder that others may write. Both should be refused, leaving such files untouched.

Today a folder handle, once opened below the base, is trusted for every later step. Nothing checks that the path still leads to that same folder. I want a check that opens the relative path again from the base as an O_PATH directory through oeffne_unterhalb and compares st_dev and st_ino with the kept handle. Trusting the handle is exactly the problem, and comparing path strings would not notice a folder that was swapped out. A path that now ends at a file (ENOTDIR) or leaves the base (verlaesst_ordner) names no folder, so it reports ENOENT. A mismatch also reports ENOENT. Other open errors pass through so the caller can say why the check could not be made. The places that write or remove through kept handles still need a look so they call this check first.

schreibe_atomar already replaces a symbolic link rather than writing through it, but it ignores who owns the old entry. Before it writes anything, it will fstatat the name with AT_SYMLINK_NOFOLLOW and refuse with EACCES when ist_fremd_im_geteilten_ordner says so, leaving the old file as it was. Tests should cover three cases: a folder moved away between steps, a folder replaced by a link, and a foreign-owned file in a sticky folder that others may write.